Several benchmark files repeat the same loop for timing the sqlite3 command-line tool on a script: prepare a database, run the script, skip with an error when the tool is missing, and report the measured time. One file even has its own private version. The copies should become a single shared routine so every CLI benchmark prepares, skips and reports the same way.

Today `Cli` and `CliDelete` each run their own loop. They call `sqliteCliScriptMilliseconds` on a path and skip with "no sqlite3 tool" when it returns a negative value; otherwise they set the iteration time to ms / 1000. `Cli` makes a fresh copy through `library().copyDatabase("cli.zdb")` inside the call. `CliDelete` passes the same `source` every time. Another file's `runCli` and a file-local `timeCliScript` do the same, with the copy step wrapped in PauseTiming/ResumeTiming. Keeping these copies in step by hand is the only real problem.

I am lifting the file-local `timeCliScript` into a shared `timeSqliteCliScript` in a support header, taking the benchmark state, a function that yields the database path, and the script. `Cli` passes a lambda that makes a copy. `CliDelete` passes one that returns `source`, which keeps its current behaviour of reusing the same database. The old local helper goes away, and its callers, `CliInsert` and `CliVacuum`, switch to the shared name. A test should check that a missing tool still skips with that exact message and stops the loop. It should also check that the reported time comes only from the script's milliseconds, not from preparing the database.